The timer slots' "on" flags are 16-bit integers where on is -1 and off is 0. Every caller has to remember that convention: writing kTrue16 to switch a slot on and comparing `== kTrue16` or `!= kTrue16` to test it. A slot that ends up holding any other nonzero value, such as 1, reads as off to those checks while still looking set, and the tests even pin the 2-byte size. I want each slot's on flag to be a plain true/false value, so switching a slot on and checking it can't disagree.

Today `TM_ON(s)` hands back a reference to a 2-byte integer. The game-state test asserts that a fresh slot is 0, that setting `T_CURTAIN` to kTrue16 reads back as -1, and that `sizeof(gs.TM_ON(1))` is 2. Game code follows the same convention. `keyDown` clears `CARRYING` when `TM_ON(T_CARRY) != kTrue16`, and `keyAction` shortens the row blink only when `TM_ON(T_BLINK) == kTrue16`. Test helpers such as `animate` and `blinkToTheClear` compare against kTrue16 too. So a slot holding 1 counts as off in those places. The debug death test already writes `TM_ON(0) = 1`, which shows how easy it is to slip.

I could keep the int16 and rewrite every comparison as a nonzero test. But the type would still invite assigning arbitrary integers, and any -1-specific check added later would bring the mismatch back. Making the slot a bool closes that off: assignments become `true`, and tests become `TM_ON(x)` or `!TM_ON(x)`. I'll convert the comparisons in `keyDown` and `keyAction`, and probably others in the game code that still need a look. Any place that relies on the -1 bit pattern, stores the flag in a 16-bit field or uses kTrue16 for these slots also needs checking, and kTrue16 may then be unused for slots.

A few things must keep working. The "index outside" assert for slot 0 must still fire, now with `= true`. A fresh state must have every slot false, and setting `T_CURTAIN` must not touch `T_CARRY`. The tests that pack `TM_ON(T_SWAP)` into a `std::vector<int>` still pass, because false converts to 0. The tests should stop pinning the storage size and -1, and assert only truth and falsity.